The tube effect projects both rings of every segment and fills its triangles even when the whole segment lies off one side of the view, where nothing can be drawn. That work is wasted on every frame. Segments whose rings both fall wholly beyond the same side of the screen should be recognised cheaply, without projecting their corners, and skipped. Skipping must never drop a segment that would put a pixel on screen, for any ring size, orientation, depth or render-target shape, including tiny and zero radii. The check must also actually catch most off-screen rings, or it saves nothing.

Today the plain path, drawTubeSegment, projects both rings corner by corner and fills all sixteen triangles. drawTubes must draw exactly what that plain path draws. The packed projectRing must match projectRingPlain bit for bit, and existing tests already pin that down. So any shortcut has to be provably conservative against projectRingPlain itself, not against some idealised projection.

My plan is a declared ringBeyondSides(m, ring, radius) that returns a mask of the BeyondSide values. It works from the ring's centre and reach alone. I transform the centre exactly in doubles, then bound each corner's offset by the radius times the sum of the turn's absolute entries along each axis. That bound relies on the directions' components being at most 1 in size. Each side is a plane test in homogeneous form: px * focal + offset * pz must be negative for left and top, or positive for right and bottom. It is taken at the worst corner of the box. The offsets come from centreX, centreY, width and height, and there is extra room for the float rounding in transformPoint and in the projection's divide and truncation. A corner at z <= 1 never projects, so that case can be ignored. I prefer this to projecting the eight corners and checking them, because projecting is exactly the cost I want to avoid. The real saving comes from a segment whose two rings share a side, and that decision probably needs a look in drawTubes.

The risk is in the margins. The rounding room is a guess backed by an argument, and the left and top cases use "0 or less" and "below 0" respectively, with the truncation in the projection deciding which pixel a corner lands on. A test has to pit the judgement against the real projection, near the boundaries, where an off-by-one or thin margin would show.

So the test builds random views: rotations about Y and X, a translation, and two target shapes, 160 by 100 or 256 by 128. The centre is jittered by up to 10 pixels and both focal lengths range from 30 to 90. For each trial it picks a side and places the ring's centre on screen within 4 pixels either way of that edge, at a depth between 1.5 and about 81.5. It inverts the turn by its transpose to get the world-space centre. Half the trials replace the directions with arbitrary vectors whose components lie in [-1, 1], to cover the stated precondition beyond unit vectors. The radii include 0 (all corners at the centre), 0.125, and values up to 3.

For every side claimed, either projectRingPlain reports a corner too near, or all eight corners satisfy that side's exact pixel condition: x <= 0, x >= width, y < 0, or y >= height. A failure reports the trial number. This is the soundness property that lets drawTubes skip the work.

Soundness alone would pass for a function that never claims anything. So the test also counts, per side, how many rings are wholly beyond it, and requires over 1000 of those. It then requires the judgement to claim more than half of them. That keeps the margins from growing so wide that the check stops saving work. With 60000 trials and a fixed seed, the run stays deterministic.